When the window falls behind, the scan thread stops posting line messages once the queue limit is reached, but it still copies every received line. The few kept copies then hold recent lines instead of the ones whose messages still wait. The window then reads a line copy that does not match the message, which gives wrong progress heights and shaker input. Every waiting line message should find its own line's copy.

Right now the OnLine callback in GrabFrame copies each row into recentLines_ under lineMutex_, reusing the oldest slot. Only after that does it check queuedLines_ against kMaxQueuedLineMessages before posting WM_SCANLINE. Just kKeptLines = 8 copies are kept. So a window that falls behind has up to 64 messages waiting, while the copies have already moved on to lines from later frames. LineCopy then returns the latest line, not the one asked for, and the progress code uses that copy's FrameHeight without checking its Line. I'll move the queue check to the top of the callback so that a line without a message is not copied at all. I'll also raise kKeptLines to kMaxQueuedLineMessages so the copies cover every waiting message. Keeping more copies while still copying every line would not be enough, because unposted lines would still push out the ones whose messages wait.

The window side also has to change. ScanLineMessage should skip progress when the returned copy's Line differs from the line that was asked for. The header comments need updating too. This test should pin down that, after ten frames with no messages taken, LatestLine matches the last posted WM_SCANLINE and its values come from an early frame of the ramp. The window tests that relied on the old eight-line window need rewriting.